The test that checks a written image's footer builds the expected signature from a text literal containing an embedded zero, and the writer likewise relies on a char string's hidden terminator. Both should state the 18 signature bytes explicitly, closing zero included, so the check is unambiguous.

Right now ExpectExtensionAndFooter takes everything from footer + 8 to the end of the file, turns it into a std::string, and compares it with a std::string built from a literal with an explicit "\0" and a length of 18. That works only because the two-argument constructor keeps the embedded zero. A one-argument form would quietly drop it and compare 17 characters. The writer in MakeFooter has the same fragility, since it copies sizeof of a char literal and depends on the implicit terminator being counted. Changing the signature text or the way it is built could quietly change the length.

I'll express the expected signature as a Bytes table of 18 values ending in 0x00, and compare it as Bytes against the same file range. Mismatches then show up as raw bytes, and the comparison uses the same type as the rest of the file data. MakeFooter gets a matching uint8_t[18] table, so writer and test agree byte for byte. A similar char-to-byte cleanup in the load-failure test is probably worth doing too. The test should still require that the footer tail is exactly those 18 bytes, with nothing after the closing zero.